Writing a picture or data file goes through the same general file handle used for any file, and a writer that fails part-way can still leave a half-written file at the path. Writes should put a file in place only when explicitly finished, so failed exports leave nothing behind.

The render header forward-declares rt::File, and FileSink keeps a File& that the caller opened for writing and later closes. The kit's save_file carried a comment explaining the trap. When the writer itself fails, the file is left open. It has to be dropped by hand, or else the destructor, which sees no exception on its way out, would put the file in place. I am moving every write path onto a write-only file type, opened with FileWriter::open and finished with commit. Finishing a file then becomes a deliberate step rather than something close or the destructor does. Reusing File and adding a flag would keep the read and write roles tangled together.

In this header, the forward declaration becomes rt::FileWriter. FileSink's constructor and member take that type, and its comment says the caller commits instead of closes. The file's callers change with it. write_file commits after writing and discards on rt::WriteError. print_to, kit::write_row and write_rows, the tps writers and the save lambdas all take FileWriter&. Some of the tests that open files directly call commit. A test should check that a stopped or failed export leaves no file at the target path, and that a committed file matches what print writes to a named file.